At exit, the framework's windows and their widgets, along with the class registry, are still alive when the program tears down its own module-level objects. The application's menu bar also does not appear when the app object registers. Both need fixing so that shutdown is orderly and the menu bar is visible from the start.

Today RuntimeRegisterAppObject stores the application object and calls Event_Open. Nothing makes the application's menu bar visible at that point. Main's documented sequence goes from RuntimeRun straight to releasing module-level objects. That means windows the framework tracks, the Qt widgets under them, and the registered classes outlive the event loop and are destroyed in an uncontrolled order. The registry now also lists Window and several control classes, so more of these objects exist. I'll add RuntimeReleaseFrameworkObjects, to be called once the loop has ended. It calls DestroyAllWindows, which the header contract says raises no events. A closed window's widgets may still be waiting on deleteLater, so I flush QEvent::DeferredDelete through sendPostedEvents before calling ForgetRegisteredClasses. The header comment and main's sequence have to describe this call.

For the menu bar, I call ShowApplicationMenuBar before Event_Open. That way Open sees a bar that is already shown. Application::SetMenuBar calls it too, so replacing the bar later still updates the display. ShowApplicationMenuBar probably has to cope with an app that has no menu bar set yet; I need to check that. Tests should confirm that after release no windows remain and the registry is empty, with no window events raised, and that the menu bar is visible during Open.